The upgrade code has two separate copies of the "does this table exist in the database" check. One is in the note-units addition and one is in the printer-identity addition. They should share one check so the upgrade steps behave alike and stay easy to maintain as more additions arrive.

Right now `addPrinterIdentity` defines a local lambda, `there`. It opens a `Transaction`, counts rows in RDB$RELATIONS whose RDB$RELATION_NAME equals a bound parameter, commits, and returns whether the count is 1. `addNoteUnits` in the other upgrade file does the same thing, but with 'PEDIDOS_NSERIE' written directly into the SQL. I am moving the parameterised version into one exported function, `hasTable(attachment, table)`, declared next to `runScript`. Both callers will use it. In `addPrinterIdentity` the lambda stays as a thin wrapper, so the call sites such as `there("ILHA_AVISO")` stay as they are.

The lambda passes a `const char*` where the new function takes a `QString`. That converts implicitly, so nothing else changes. The comparison is still an exact match on the stored name, so callers must keep passing names in upper case. A test should check two cases against a scratch database: `hasTable` returns true for an existing table and false for a missing one. It should also check that `addNoteUnits` still runs its script only when PEDIDOS_NSERIE is absent.